The rank-run code still uses opaque names like `TDM`, `dm_`, `qry_mission_` and `dm_.qry_exec`, and it includes the old `store/UntPublic.h` header. Elsewhere in the project the data module, mission list, widgets and shared helpers are being renamed to descriptive names: the database class, its exec query, `missions`, the shared-functions header. This file has to follow or it will not compile against the renamed pieces. Behaviour must not change. The batch run, the per-engine steps, the pending marks, the update-time stamp and the history rows should all work exactly as before.

The rank-run code holds a reference to the data module, typed as `TDM` and stored as `dm_`, and a reference to the mission recordset, stored as `qry_mission_`. Through the recordset it reads the keyword, URL and IDs of the current row. It stamps `UpdateTime` and writes or restores the per-engine rank cells inside Edit/Post, or Cancel when a stop is requested. It also walks the rows in `BatchRun`. Through the data module it runs SQL in a transaction on `dm_.qry_exec`: it deletes and reinserts the day's `SE_RankHistory` row and clears the '稍候' pending marks in `SE_KeyWord`.

The reason for the change is that the surrounding project is being renamed. The data module class is becoming `Database` and lives in `store/Database.h`. Its exec query is becoming `execQuery`. `store/UntPublic.h` is becoming `store/SharedFunctions.h`. The main window now calls its recordset `missions`, and `HistoryBox` already takes `Database&` plus a recordset named `missions`. The header for this class changes alongside it, so the constructor signature and the members have to match: `Database& database_` and `Recordset& missions_`.

I am doing a plain rename rather than something bigger. I considered wrapping the recordset accesses behind helper methods, or passing the exec query in directly instead of the whole database. The code suggests both, since every SQL call goes through `ExecSQLInTrans(qry_exec, ...)`. Either would change behaviour surface and tangle a mechanical rename with a design change. Keeping the same structure and the same call shapes makes the change easy to review, and any difference would be a typo rather than a semantic shift.

Some care is needed around the edge cases. The early-return paths in `EngineStep` must still call `Cancel()` on the same recordset so that the pending mark is dropped unsaved. The `else` branch still restores the counters from the stored cells through `storedRank`, and the Baidu two-cell case still writes both columns. `BatchRun` still checks `IsOpen()`/`IsEmpty()` before moving to row 0 and disabling the grid. The SQL text stays byte-for-byte the same, including the field lists and the '稍候' literal. None of the strings or field names should be touched, only the C++ identifiers.

Other parts also need changes. The include of the shared helpers switches to the new header, and the class's own header switches its include to `store/Database.h`. Whoever constructs the class has to pass the renamed objects. That is probably the main window, which now owns `database_` and `missions`, and it needs a look. `Database` must expose `execQuery` and keep `ExecSQLInTrans` with the same signature. I should confirm that in the renamed class rather than assume it. I should also grep for any leftover `qry_mission`, `dm_` or `UntPublic` references in this module.

A test should pin down behaviour rather than names. A run over a small mission list should write the rank cells and `UpdateTime` for each row. A history write for the same keyword and web ID on the same day should leave a single `SE_RankHistory` row. Clearing pending marks should blank every rank column in any row that had '稍候'. A stop requested mid-engine should leave the row's stored cells unchanged. The build compiling against the renamed header is itself the main guard for the signature change.